The test helper `expectTheLogFoldedInto` calls itself, so any test that uses it recurses forever and crashes. The check that the write-ahead log is empty or gone after quit should live in that helper, and the lifecycle test should use it.

Right now `expectTheLogFoldedInto(const QString &store)` has one statement, a call to itself with the same argument. That is unbounded recursion, so any caller overflows the stack. Meanwhile, `StaysUpUntilToldToQuitAndLeavesTheStoreCheckpointed` does the real check inline. After the process exits normally with code 0, it builds a `QFileInfo` for the store path plus "-wal" and expects the file to be absent or zero bytes. The helper was probably meant to hold exactly that check, so I'm moving the inline assertion into its body and having the test call the helper.

I'm keeping the condition unchanged: a missing file and an empty file both pass, since either one means the log was folded in at quit. The failure message stays the same too. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because a fatal assertion inside a void helper would only return from the helper anyway. Other tests in this file may want the same check, so it's worth a look whether any of them still inline it.